Each subcommand's options (deconvolve, response, distortion, and the others) are known only to its own parser. Nothing outside that parser can list them with their value names, defaults and descriptions. Help output, completion and the top-level command list need that data, so each subcommand should describe its options in a way other code can query.

Today each subcommand's kOwn table holds only an option's long name, its short name and whether it takes a value. Those entries are enough to parse the arguments but not to describe the option to a user. In this header, deconvolve, response and distortion expose only their run and usage functions, so nothing outside the parser can enumerate their options. I am giving OptionSpec more fields: a value name such as "IR.WAV", a default, a description and a ValueKind like File. Each subcommand gets an options function returning a std::vector<OptionSpec>. That needs "cli/Options.h" in this header.

I am returning a vector, not a span over kOwn, because response and distortion return allSpecs(), which probably joins their own options with shared sweep or chart ones. A vector can hold that combined list. The Subcommand entries can then reference these functions. Tests should check that each list includes every option the parser accepts, and that defaults match the real behaviour.